The tensor channel stream source no longer matches the project's formatting rules. Its include block is out of alphabetical order, with `<array>` placed before `<algorithm>`. Several statements run past the configured line length: the truncation check and the channel-head bound check in `decodeChannels`, the context-ANS decode call, and the piece computation in `segmentAnsEstimate`. Running the formatter on the file therefore produces churn, and that noise hides real edits in review. Please bring the file into line with the formatter's output without changing how streams are framed, validated or decoded.

The file decodes a channel stream. `decodeChannels` first reads every head, with its coder byte, raw size, stored size and offset. It checks each head against the remaining bytes, `kMaxTensorChannelBytes` and the running `kMaxTensorChannelTotalBytes` budget. Only after that pass does it dispatch each channel to the matching coder. `segmentAnsEstimate` walks the channel in `kSegmentEstimatePieceBytes` pieces and builds a byte histogram for each one. None of this logic is wrong. The problem is only that the source is not in the shape the formatter wants. The includes are not sorted, and four statements are longer than the column limit. Anyone who runs the formatter on this file, or on a neighbouring one, gets unrelated hunks here.

I will make the file match what the formatter emits rather than wrap by hand to some other taste. That keeps the next formatter run idempotent on this file. Swapping `<algorithm>` and `<array>` is safe because standard headers do not depend on include order. The `if ... throw` for `kTruncatedStreamMessage` moves its throw onto its own line. The long bound condition is rebalanced so that each line carries a couple of whole comparisons. The `decodeContextAns` call and the `subspan` initializer wrap after the opening parenthesis and after the `=`.

The main risk is the compound condition that guards `kTensorChannelBoundMessage`. When a boolean expression is re-broken across lines, it is easy to drop or duplicate a term, or to move a parenthesis so that `stored &&` or `!stored &&` binds differently. I will check that all six clauses are still present, still joined by `||`, and that the two stored/non-stored clauses keep their own parentheses. Those clauses are: coder above `highest`, raw above the max, stored above raw, stored above `left`, stored coder with unequal sizes, and non-stored coder with stored not smaller than raw. Nothing else in the file should change: no renamed identifiers, no reordered statements, no changed messages.

The existing decode and error-path tests should pass unchanged. The useful guarantees are that truncated heads still report the truncated-stream message, and that each bound violation still raises the bound message. The round-trips through every coder, including context-ANS with `kTensorContextBits`, must still reproduce the input. Other test and source files are being edited at the same time, and some of those edits are not purely cosmetic. I should keep them distinct from this file when I reason about what the suite proves. Finally, running the formatter a second time over this file should produce no output.